The helper that checks whether a named control's text is cut off, lies outside its window or shows a missing-glyph box also saves a screenshot of the window whenever PIXHOUND_SCREENSHOT_DIR is set. It should only do the check, with no screenshot side effect and no screenshot argument.

Right now firstMangledText takes the window, the control names and a screenshot file name. If PIXHOUND_SCREENSHOT_DIR is set, it first shows the window, waits for it to be exposed, saves window->grab() into that folder under the given name, and closes the window. Only then does it walk the names looking for mangled text. That mixes two jobs. A plain check ends up showing and closing a window and writing a file, depending on the environment, and every caller has to make up a screenshot name it may not care about.

I'll cut the environment branch and the third parameter, so the function is just the loop over names. The comment above it needs the screenshot sentence dropped. Every caller still passes a screenshot name, so each call site needs a look and an edit. If some test wants screenshots, that probably belongs in its own helper rather than in this check. With the environment variable unset, the check itself behaves as before, and existing tests that call it should keep passing once their call sites are updated.